The proxy server source file no longer matches the project's formatting conventions. One include is out of alphabetical order, and one condition in the header-copying loop runs past the line-length limit. Bring the file back into line so the formatter check passes and future diffs stay clean, with no change in behaviour.

Two spots break the formatting. The "common/" includes are meant to be sorted, but socket_drain.hpp sits ahead of debug_text.hpp and logging.hpp. In append_fields, the condition that skips hop-by-hop fields, non-text values and names that are not visible ASCII is written on one line together with its continue, and that line is too long. Moving the include into sorted order, between logging.hpp and text.hpp, is harmless as long as nothing depends on include order. That still needs a quick look, but these are ordinary headers, so probably nothing does. Wrapping the condition so that continue goes on its own line is the form a formatter would produce. I keep it brace-free rather than adding braces, to match how the other loop bodies are written.

Nothing about the logic changes. The same three checks, stays_on_its_hop, is_field_value_text and is_visible_ascii, still decide which fields are skipped, and the appended "name: value" output is unchanged. There are no new tests to write. Running the existing header-forwarding tests plus the formatter check is enough to confirm the file is both conformant and behaviourally identical.